When an empty address is saved to the list, it does not come back on load. Worse, its count line then lands on the record before it and overwrites that record's count. Loading should return the empty address as its own record, keep its count, and leave the neighbouring record's count alone.

In LoadText each line is cut at the newline and its trailing whitespace is trimmed. A record only starts when the line begins "url " with the blank. Saving an empty address writes "url ", and the trim strips it to "url". That line matches none of the prefixes, so it is dropped. Because `loaded` is not empty, the "count " line that follows goes to `loaded.back()`, which is the previous record. I don't want to stop trimming, because it is what lets the reader cope with CR and stray trailing blanks. Changing the save format would not help files that are already on disk. So I also accept a line that is exactly three characters long and starts with "url" (ignoring case), and take an empty address from it. "urlx" still does not match.

I also apply UpToNul to the whole line before trimming, instead of to the url and group values. An embedded NUL then cuts off every keyword the same way, and "url\0…" reads as the empty address. The test should save a grab containing a real link and two bare "http://" links, reload it, and check that "" has count 2 and before.example keeps count 1.